Axis labels break at the edges of their range. A left axis of 1e13..2e13 or 1e250..2e250 with the fixed "%.3f" format gets texts far too wide for its margin or for the spacing between ticks. The largest real written with "%.2e" rounds up to "1.80e+308", which reads back as beyond the reals. A logarithmic axis up to 1.5e308 tries to label the 1e+309 decade. Every label should show its tick's own value and read back as a finite number. A label that cannot be drawn whole should switch to the exponent form, and the margin should grow to fit whatever is drawn.

Today the linear label path tries the axis format, then "%.3f", then the program-wide exponent format, then "%.5e". It moves to the next one only when ml_format_one refuses, and it refuses when the format is refused or the text overflows the label's field. A fixed text such as "2000000000000" fits the field, so it is kept, even though it is far wider than a left margin or the gap between ticks allows. Nothing checks that the written text reads back as a finite value. "%.2e" of the largest double gives "1.80e+308", and that overflows in ml_strtod. The logarithmic path writes "1e+309" for a decade above a 1.5e308 maximum.

The labelling test in this file hits that with an ASSERT_TRUE on finiteness, which would abort the whole table at the first such label. I want it to report "beyond the reals" and move on to the next label. Its tolerance also assumes every text is exact to one pixel's worth, and that breaks for "%.1e" and "%.0E" on the full range of the reals. There the text's own rounding is far larger than a pixel. I am adding a helper that takes a text and returns one unit of its last digit: 0.001 for "2.125", 1e+306 for "1.79e+308", and 1 for "120000". The pixel check gains that much slack. A second check compares each value with the tick it stands on, mn + round(u·count)·span/count using a.major_divisions, within that same unit. That pins down that a label is its tick's value and not a neighbour's.

The fix on the drawing side belongs in the label code. A text that reads back as overflow gets stepped one unit of its last digit towards zero, "1.80e+308" becoming "1.79e+308", which stays within the format's rounding. A logarithmic decade whose text is not a positive finite number gets an empty label. A label whose own text cannot be drawn whole in its room falls back to an exponent text. I considered switching the whole axis to the exponent format once any label is too wide, but the "0..1e13 left" case shows per-label decisions. There only the 1e13 label becomes "1e+13", and "2000000000000" and the rest stay fixed. The "1e5..2e5 left" case pins the opposite: fixed texts that fit stay fixed.

The test table gains a per-case format, "%.3f" by default, copied with ml_copy_text into a.format. The allowed characters now include 'E' for the "%.0E" case. The new cases cover fixed texts too wide on left and bottom, the largest real under "%.2e", "%.1e" and "%.0E", and logarithmic ranges that reach past the reals at either end (up to 1.5e308, and down to the denormal 5e-324). For the last two the label list is empty, so any spacing is accepted. What still matters there is that every drawn label is finite and sits on a tick.

The frame fit also needs a test. If the margin grows for the long fixed texts, which are then replaced by exponent texts, the result is inconsistent. If it grows only for exponent texts, fixed texts that would fit get dropped. The new test starts the frame at x1 = 0.02 with the left title hidden. It expects the margin to grow past 16 pixels and every expected label to be drawn left of the frame. For 1e5..2e5 those are the six-digit fixed texts. For 1e250..2e250 they are the exponent texts, since the fixed ones would leave too narrow a frame.

The zoom code changes alongside. A zoom must never pull an end inwards, for example snapping a logarithmic 1.5e308 back to 1e308. Because of that, these far ranges are probably reachable in practice, which is why the labels must cope with them.